The status line in the terminal host only gives the app state, airplane mode, the fetch answer, the favourite, the banner, the URL and the outbox. When a service fails to load, for example the catalogue answering HTTP 500, nothing on screen says so. The line also arrives as one string, so the terminal cannot wrap it between messages. It cannot keep the navigation and tab bars in view when it is short. Failed loads should show on the line, and the screen should wrap it and keep the bars visible.

The driver builds `statusLine()` as one string of messages joined by " · ". The terminal screen now wraps the status line between messages, so I want `statusMessages()` to give the same messages as separate entries. `statusLine()` can probably then join them, which keeps the two in agreement. The status line must also report failed loads, such as "catalogue: HTTP 500". The driver does not own those failures. I give it a shared pointer to a const `LoadFailures` through `setLoadFailures`, and the host main sets it. I forward-declare the class so this header does not pull in its header. If no failures are set, the message is simply left out.

For scrolling in a shorter terminal, the screen needs to know which text rows belong to the front navigation bar and where the tab bar starts. I add a `BarRows` struct with a half-open range [barTop, barBottom), which is empty when no bar shows, and a tabTop. tabTop defaults to INT_MAX, taken from `<limits>`, so "no tab bar" never cuts off any rows. `barRows()` is const because it only reads the view tree. Tests should pin down that each failure appears as its own message in order, that the empty and no-tab cases give the default values, and that the bar rows match the laid-out bar frames at the cell height.